The site check is run through a command-line-only helper, so the check logic, including the live Apache check, sits in the CLI layer. The same check should be runnable from the window too, with one shared implementation and no drift between the two front ends.

Today ReportSiteCheck calls CheckSite from cli/SiteChecks.h. It merges the returned findings and notes into the report passed in, then prints them. The live check is a free function in namespace Cli, so anything outside the command line has to reach into the CLI layer to use it. I am moving the run into SiteCheck::CheckRun in check/run. There, AddLiveCheck becomes a member that returns a bool, and Cancel exists so a window can stop a run. That is why Run now returns an optional report.

On the command line nothing ever cancels, so I unwrap with value_or and an empty Report, and I add a comment saying an empty result cannot really happen here. SiteOf(settings) builds the Site from the settings. Any other callers of CheckSite still need a look. A test should confirm the command-line output and exit code stay the same, with site findings listed before this-computer ones.